The data export reports a failed table in its own way. Its loop has its own try/catch around the query, and when a table's SELECT INTO OUTFILE throws it shows a hand-built message and stops. The delivery note, invoice and conversion code are moving to one shared way of running a chain of database steps and reporting the first failure. The export should report failures the same way, so users see a consistent error for the first table that cannot be written and maintainers have one error pattern to look after.

Today DataExport::run first handles a query through m_query. Then, for each chosen item, it removes the target file, because the server never overwrites one, and builds a SELECT of the named export columns INTO OUTFILE :p0. It runs that statement inside a try. When a DbError is caught it shows "Hiba: a(z) "%1" tábla exportja nem sikerült, a(z) %2 fájl nem írható." with the table and path, then returns false. The same kind of hand-written step handling is being taken out of the delivery and invoice composers and the conversion in favour of StepChain, which is shown to the user through tell() from chainfailure.

I will wrap the loop in chain.run and make each table's execute a chain.step that carries that same message. If run returns false, I pass chain.failure() to tell(m_context.ui, …) and return false. The loop itself stays the same: file removal, column list and parameter binding. Only the execute moves into the step lambda.

The export writes files and needs no transaction. So I create the chain with Transaction::Start::Later and never call begin(), which keeps the export from opening one. That is probably what Later means, but I still need to check in StepChain that run without begin does not commit or roll back anything unexpected. The first failing step must stop the loop and later files must not be written, which relies on step throwing out of the lambda. A test should check that a file that cannot be written reports the exact table and path message and that no later table is exported.